Every put and every get on a queue in the non-persistent message store takes that queue's single lock. When many processes put to and get from the same queue at once, producers and consumers serialize against each other. The cache lines they write also bounce between cores. A plain put and a plain get (the next message by priority and arrival) should be able to run at the same time on one queue. Messages must still not be lost or delivered twice, and per-priority order must hold. A put-side holder that dies must not leave getters stuck.

Today each queue entry has one mutex. A put and a get each take it and then touch one cache line holding the count, the held count, the chained flag, the identifier block and the per-priority lists with both head and tail. That keeps the code simple, but the put path and the get path cannot overlap on one queue. Under a producer/consumer load every operation hands that line and the lock back and forth between cores. The header comment already describes this cost; splitting the lock is the obvious next step.

I want two locks per entry, a get lock and a put lock. The common cases take only their own side. A plain put is a message in a slot the process owns, with no unit of work, on a queue without key chains. It takes the put lock, assigns an identifier and appends to its priority's tail. A plain get takes the message at the head of the first non-empty list, with no browse, cursor or identifier match. It takes only the get lock. Everything else takes both sides, always the get lock first, so the ordering among queue locks and the global lock still holds. I considered a lock-free list or per-priority locks. The heads and tails split naturally into a get-side cache line and a put-side cache line, and two mutexes keep the crash-recovery model, where a lock names its pid and stamp, unchanged.

The sides meet at a single message. The putter writes the tail's next link and, when the list is empty, the head. The getter reads that link with acquire, so a message it reaches is seen whole. The dangerous case is a getter taking the last message of a list while a putter appends to it. There, and whenever the getter finds held messages or is about to build key chains, the getter must also take the put lock before writing anything. The single count also cannot stay one word without both sides writing it. It becomes messages linked less messages taken out, kept on separate lines. `counts` and a new `below` compute depth from both. `held_count` reads only the get side, so a get holding just the get lock avoids the put line. The layout magic string has to change so an old mapping starts empty.

The interface changes follow from this. `lock(queue, side)` takes a side that defaults to both, and `NpLock` gets a matching constructor. A holder with only the get side escalates internally when it needs the put side. Put-side-only holders may only publish and call `next_id` and `below`. `walk` and `each` lose their const, because walking may now take the put lock. The store also tracks which sides it holds. Dead holders are the remaining edge. A get that finds nothing while the put lock's holder has died would otherwise just report no message. The new `puts_stalled` lets it take the put lock over; the mapping is repaired by the next taker. The caller then answers with a distinct code and retries, not `VXRC_NO_MSG_AVAILABLE`.

The get path chooses the get side only when the selection is plain, and uses both sides otherwise. The put path presumably needs the same treatment where it calls publish. I still need to check that every caller that reads counts or walks lists under the get side alone is correct.

A test should race several producer processes against several consumer processes on a queue that stays at zero or one message, so the last-message handoff happens constantly. It should check that every message is received exactly once and that each consumer sees each producer's messages of one priority in put order.